The uninstall sheet's rows (command labels, "not installed, skipped" notes, refusal reasons, error messages) are turned into finished text in whatever language is active when the uninstaller runs. They should instead follow the current interface language whenever they are shown. The Chinese wording of these rows also doesn't match the rest of the app. It uses half-width parentheses, and a refusal puts its reason on a second line with a trailing full stop. It should use full-width brackets and a "：" separator with no trailing stop, so the sheet reads like the other localized screens.

Right now `AgentUninstaller` builds every row as a finished `QString`. `preCommandStep` writes "$ " plus the shell words as the label. For a missing program it uses `Lang::pick` to choose between "(x not installed, skipped)" and "(x 未安装，跳过)". `removalStep` builds "(skipped) " or "(跳过) " plus the path, and adds "unsafe path, not removed" or "路径不安全，拒绝删除", a newline, and then `refusalText`. `refusalText` resolves the reason with `LocTexts::text(Lang::current(), …)`. `runCommand` passes `r.startError` through as plain text. So the language is fixed when the step runs, not when the row is drawn.

I want to carry a `LocKey` in place of text. `refusalText` becomes `refusalKey`, which just returns the matching key, so the uninstaller no longer needs `Lang.h` or `LocTexts.h`. A switch with no value has nothing to fall back on as an empty key. I have it return the not-a-path key after the switch, which keeps the compiler quiet, since the switch covers every enum case anyway. The not-installed note becomes `LocKey::uninstallStepNotInstalled(cmd.first())`. Some strings are not translatable at all: the "$ command" label, the OS start error, and probably what a program prints. Those get wrapped with `LocKey::installStepAsIs` so they travel through the same type unchanged. The alternative is to keep `QString` and re-resolve later. That would mean parsing the text back apart, and one key type is simpler.

The label and message for a refused path become keys as well. I'm moving the "：" joining and the full-width punctuation into the key text rather than gluing strings with "\n" in the uninstaller. That way the Chinese rows read "（跳过）~" and "路径不安全，拒绝删除：…" with no trailing "。". The missing-path note becomes "（不存在，跳过）". One edge case deserves a look: a path with a leading space, " ~/keep". The old code put "(跳过) " before it, which gave two spaces. Now the path follows "（跳过）" directly, so exactly the one space from the path itself remains. That keeps the bad input visible to the user. The NUL case has to keep mentioning "NUL", and its refusal must still start with "路径不安全，拒绝删除：不是完整路径".

This type change ripples outward. `StepResult::make` and `StepResult`'s label and error fields have to accept `LocKey`. `CommandResult`'s error does too, and the sheet that renders rows has to resolve the keys at paint time. The header's `refusalText` declaration and its comment change with it. Other installers that share `StepResult` probably need the same treatment, and I need to check them.

In the tests, `rows[i].error` is no longer a string. I'll use a `textOf` helper from the test support to resolve an optional key into an optional `QString`. It goes wherever a test checks `startsWith`, `contains` or `has_value` on the error. `expectRows` presumably resolves labels and errors the same way, so its expected strings can stay plain text in the new punctuation.

The tests should pin down several things. The full-width skip labels and "："-joined refusal reasons for each `Refusal` kind. The single-space label for the leading-space path. The not-installed row for both a missing program and one found only on PATH. The hung-command message, which still starts with "命令超过 1 分钟未完成，已中止。\n". And permission errors, which still surface the OS wording "Permission denied" or "Operation not permitted" through the as-is key. The existing check that progress ids match completed ids, and the check that completion isn't reported off the main thread, should keep passing unchanged.